When a device refuses the stream's format, starting fails in a messy way. For example, the ALSA jack plugin with one port a side takes no stereo stream. The ALSA, JACK and PortAudio libraries print their own diagnostics straight to standard error while the streams are opened, refused and closed. Our message does not clearly name the device, or it may run over several lines. The wanted outcome is a failed start that reports one line of ours, beginning with the device index and name, such as "device 0 (default): …". Nothing from the libraries should reach standard error, so the user sees one clear reason.

The existing tests in this file already set up the environment, re-read the device list and drive the engine through a real backend. One test checks that a 48 kHz-only device is converted and a tone passes unchanged. None of them covers a start that the device refuses. That path is where the sound libraries are noisiest. ALSA's plugin layer and the JACK client library write their complaints directly to file descriptor 2, and PortAudio's host error text can carry more than one line. The engine-side work probably means quieting the ALSA and JACK error output and reducing whatever the failure reports to a single line prefixed with the device. The exact hooks still need a look in the engine source.

To pin this down I need a device that reliably refuses. A jack-type ALSA definition with one playback port and one capture port will not take a stereo stream. I can build it with the existing helpers: JackServer for a private server named after the pid, useAlsa for the plugin definition, and makeEngine. Then I set both input and output names to "default" through setDeviceConfig. A real refusal from a real plugin is better than a mocked error, because the point is what the real libraries print.

Capturing has to happen at the descriptor level. Redirecting std::cerr or the stdio stream would miss everything the C libraries write through the raw descriptor. So I plan a small RAII helper. It flushes stderr, dups descriptor 2 aside, opens a file in the test directory and dup2s it over descriptor 2. Restoring must be idempotent, because both the destructor and the read call it. Reading must restore first, so any buffered output is flushed into the file before I read it back. That needs fcntl.h for open and iterator for istreambuf_iterator.

The JACK server does not take clients at once, and until it does the device is not listed. The engine then answers with a message containing "is not there". I wrap each try in waitFor with a 60-second limit. Every attempt is captured the same way, including a stopStreaming after the failed start, so closing is covered too. The loop ends early if the server dies, and a separate assertion then fails on jack.running(). The ALSA jack plugin stalls under ThreadSanitizer, so the test skips when __SANITIZE_THREAD__ is defined.

The assertions check that the start did not succeed and that the message contains "device 0 (default): ". They also check that the message has no newline and that the captured standard error is exactly empty. Finally, the engine must not report itself as streaming afterwards. This means stopStreaming after a refused start has to be harmless, which is worth confirming in the engine while making the quieting changes.